The language rule files for symbol extraction do not agree on how constants are named. Window sizes and the exported per-language rule objects all use the k-prefixed camel-case form, for example kWindow and kCCppRules. The project wants compile-time constants and namespace-scope constant objects written in upper snake case. The C/C++ rules file, like its siblings for C#, Java/Kotlin/Scala, Go and Rust, should follow that style. Extraction behaviour must not change. Any code that refers to a rule object by name must still build and link.

Right now extract_symbols_c_cpp declares a local constexpr kWindow of 50. It passes that value to every c.add_window call: the UCLASS/UENUM matches, UFUNCTION, the class/struct/union/namespace/enum type pattern, and the plain C function pattern. At the end of the file an extern const LanguageRules named kCCppRules is defined in mv::plotwick. It wires extract_symbols_c_cpp, declared_c_cpp, c_cpp_summary_names and c_cpp_imports together. Nothing here is broken. The only problem is that these names use the k-prefix form, not the upper-snake-case form the project is moving to.

I am applying the same convention across all the language rule files together, so they stay consistent with each other. In this file kWindow becomes WINDOW and kCCppRules becomes C_CPP_RULES. The value stays 50, and the designated initialisers are unchanged. I am also reindenting the continuation lines so they still line up under the wider opening. I am keeping the window local to the function, as it already is, and not hoisting it to a namespace-level C_CPP_WINDOW the way Go and Rust do. Hoisting would change scope for no benefit.

Not everything with a k prefix is renamed. The lookup table kCFunctionSymbols passed to is_statement_word stays as it is here. It is probably declared in a shared place, so renaming it belongs in a separate sweep, not in this file alone.

The risky part is the extern object. Because C_CPP_RULES has external linkage, anything that declares or uses kCCppRules elsewhere has to be renamed in the same change. That probably means a header with extern declarations and a registry that maps file extensions to rules. Otherwise the build fails at compile or link time. The same applies to C_SHARP_RULES, JAVA_RULES, KOTLIN_RULES, KOTLIN_SCRIPT_RULES, SCALA_RULES, GO_RULES and RUST_RULES. A quick search for any leftover kCCppRules or kWindow usages will confirm nothing was missed.

Behaviour should be identical. The existing extraction tests for C/C++ symbols, including the 50-line windows and the namespace-versus-model kind, should pass unchanged. A build that links every language's rules is the real check that all references were renamed.